Every program's test file carries its own copies of the same helpers. Each has a function that joins answers into newline-terminated input, a refusal case struct with its printer, and a lambda that turns a case description into a valid test name. Some files also keep a numeric data-row parser. The copies drift and clutter the tests. One shared definition should serve all program test suites, and each file should keep only what is specific to it.

In this trace test file, `lines` appends "\n" after each answer. `Refusal` holds `what`, `answers` and `message`, and its `PrintTo` prints `what`. The INSTANTIATE_TEST_SUITE_P naming lambda copies `param_info.param.what` and replaces every non-alphanumeric character with '_'. The lyap, scatter, iv and ivnorm tests repeat these word for word. The file with the `Sampling` cases uses the same lambda on a different struct. The iv and ivnorm files, and the one with `Sampling`, also define a `data_rows` that none of them use now. I will move `lines`, `Refusal` with its `PrintTo`, and a generic `case_name<T>` template into a shared test header. The template reads `.param.what`, so it works for both `Refusal` and `Sampling`. A template fits better than one helper per struct, because the call sites can pass `case_name<Refusal>` directly as the name generator.

`PrintTo` has to live in the same namespace as `Refusal` so that argument-dependent lookup in gtest still finds it. The header probably needs `<cctype>` for `std::isalnum`. I will also check the include order so the header comes before the local `valid_answers` and `with` helpers. The test names must come out exactly as before. For example, "phase nan" must still become phase_nan. A run of the suites should show unchanged case names, and `ValidBaseAnswersRun` should still pass through the shared `lines`.